Calls that save and restore the argument slots scan the high slots every time to find which ones are clear, even when nothing ever wrote there. Argument-heavy code pays for this on every call. Calls should save only the slots that can actually hold values, and argument behaviour must stay exactly the same.

Today SlotsInUse probes slots 8–16 and 4–8 with AnyInUse and then walks down past clear slots, starting from kArgumentSlots each time. A tracked high-water mark would let it start lower. That only holds if every store into g_Arguments.slot raises the mark. So I'm giving RScriptArguments an in_use field and a Write(i) accessor that bumps it, and routing all direct slot stores through it. That covers the SetArgumentN and SetArgumentArray setters, the strict-array test, and ExecuteCode here, which both evaluates action arguments into slots and restores the saved values afterwards. Reads can stay on slot[i].

I'm keeping the plain slot array rather than making it private. Callers already index it directly, and one accessor is the smallest change. The mark starts at kSlots, so nothing is skipped before the first shrink. SlotsInUse clamps the mark and stores the shrunk value back. SavedArguments::Fill raises it to what it fills, and the destructor sets it back to used_. ExecuteCode restores the saved values with Write, so the mark also covers those slots. Tests should check that a write to a high slot through a setter or ExecuteCode survives a nested call's save and restore. I still need to grep for any remaining direct slot stores.